The HttpsClient progress-limit test whose dripped reply must not be cut fails now and then on loaded machines. A peer thread can go unscheduled long enough that the gap between two bytes passes the stall limit, and the client aborts. The test should stay reliable under heavy load while still proving that a slow but moving reply outlives the limit.

Today the drip case sends a ten-byte body, "0123456789", one byte every 400ms after the headers, against a client built with small_limits(3000ms). It then asserts that the whole body arrives and that the call took more than 3000ms. The comment says the gap between bytes is far below the limit, but a busy machine can stall the peer for seconds. A 3 s limit leaves no margin for that, and a single stall makes the test flaky.

I'll raise the limit to 6000ms so that one scheduling hiccup of a few seconds still fits inside it. The total time still has to exceed the limit to show that the limit measures progress and not the whole call. So I'll lengthen the body to twelve bytes, "0123456789ab", and the gap to 600ms. The limit is then ten gaps, and the elapsed-time check moves to greater than 6000ms. The comment should explain the ratio and the loaded-machine reason. The body equality check must match the new payload. Other cases in this test keep their own limits.